When a VST 3 host hands the processor a set-up with a sample rate of zero, a negative, NaN, huge or infinite rate, or a block size below one, setupProcessing still writes it into the host sync record. The plugin then runs with a nonsense rate and period. Such set-ups should be refused outright with an alert in the log, and the last good rate and block size should stay in force. The component test should cover these cases.

Today setupProcessing returns early only when the sample size is not 32-bit or there is no sync record. After that it writes sampleRate, samplePeriod as 1/rate, and sampleRateExact straight from the ProcessSetup. So a zero rate gives an infinite period, and NaN or 1e10 get converted to float and spread through the engine. I'll add a guard after the record lookup and before any conversion. It uses gs::host::usableSampleRate for the rate, and I'll check that helper's range covers everything listed here. It also requires maxSamplesPerBlock to be at least 1. On failure it prints an "ALERT! GS_VST3_Processor::setupProcessing refused…" line with the rate and block size and returns kResultFalse. Refusing is better than clamping to some default, because the host gets a clear failure, and the last accepted state is kept rather than swapped for a guess.

In the test, I'll extend ProcessingSetUpWritesTheRatesAndResets after the existing wide-sample case. It loops over 0, -1, NaN, 1e10, HUGE_VAL with a block of 512, then 48000 with blocks of 0 and -5. Each case must return kResultFalse and log the alert. It must also leave record.sampleRateInt at 96000 and the processor's maxSamplesPerBlock at 256, which shows nothing was half-applied. This needs cmath for std::nan and HUGE_VAL. The LogCapture include moves to tests/support, matching the other test files.